Reading peak records spends more time building strings than it should. Each record carries a name, then a count of key/value pairs, and only the pair keyed "Индекс" matters because it gives the retention index. Today every key and every value is decoded from Windows-1251 into a QString, even though almost all of them are thrown away. Files with many peaks and many pairs load slower than they need to. The wanted result is the same peaks, names and retention indices, with unused pairs costing no text at all.

Today `readRecord` reads every short string through `readText`, which wraps `readShortString` and decodes straight into a QString. For the pairs loop it keeps two reused buffers, `key` and `value`, and truncates them each pass. That still decodes every key and every value, then compares the key to "Индекс" as a QString. The value is wanted only on a match, and the key only has to be compared. Reusing buffers was an earlier attempt to save allocations, but the decoding work remains.

I want reading and decoding to be separate steps. `readShortBytes` returns the raw byte count into a 255-byte buffer. `appendWindows1251` decodes when text is actually needed, and `decodesTo` compares bytes through the decoding table against a QString without building one when every byte is one UTF-16 unit. In `readRecord`, `readBytes` replaces `readText`. The name is read into bytes and then decoded, and it is still lowered with the rvalue `toLower`. For each pair, the key goes into its own buffer and the value reuses the name buffer. Only a match builds a QString, calls `toDouble`, and sets `retentionIndex`. `indexKey` is built once, outside the loop.

Edge cases stay as before. A length of zero gives zero bytes and an empty name. A truncated stream keeps only what `readRawData` or `readRaw` returns, and the `qMax(0, …)` guard keeps a negative result from reaching the decoder. The `atEnd` bound on the untrusted pair count is unchanged. Tests should pin down several things: a record with several pairs where only "Индекс" sets the retention index, a non-matching key of the same length, a cut-off value, and a name in non-ASCII Windows-1251 that is still lowercased correctly.